The checks, summaries, drawings and cursor readouts show numbers the way C's printf writes them: a decimal point, no grouping of thousands, and counts written out by std::to_string. The people who read these messages work in Spanish. They expect a decimal comma and grouped thousands, so "1234.568" and "1+234.568" look wrong to them. The finding texts from the checks need to use the Spanish convention everywhere. That covers the numeric values, the counts ("Número de punto repetido (N veces)", "Arista compartida por N triángulos", the broken-face counts and the "y N más del mismo tipo" overflow line) and the stations.

Right now `Format` in the checks file writes into a 256-byte buffer with snprintf, using the format and up to three doubles. Snprintf always uses a point for decimals and never groups thousands. Each count embedded in a finding goes through std::to_string. That covers the overflow line in `Findings::Take`, the repeated point run, the shared-edge triangle count, and the four surface-level counts: collapsedFaces, fourCornerFaces, facesWithoutPoints and brokenSides. So a surface with thousands of broken sides reports them as one long unbroken digit string. Every decimal value reads in the English style, even though the surrounding text is Spanish.

The root cause is simple: no single place knows how a number is written for a Spanish reader. Drawing and the cursor readout in the widgets each have their own snprintf wrapper, and the view summary and StationLabel call snprintf directly. I'm routing all of them through one helper header in the detect area: SpanishFormat for printf-style templates with doubles, SpanishNumber for a value with a fixed number of decimals, and SpanishCount for integers. One option is a global setlocale to es_ES. I'm not doing that. It would also change how files are parsed and written, and those must keep the point. It would also depend on the locale being installed. Scoping the change to display text keeps the file formats untouched.

In this file, `Format` keeps its signature. Every call site that passes printf templates stays unchanged and forwards to SpanishFormat with the three values. Each to_string on a count becomes SpanishCount. The counts are size_t or ptrdiff_t values, so I cast them to long long; the helper takes a signed type. The run length is an iterator difference and `end - k` is a difference of indices with `end` past `k`, so the cast is harmless there. One overflow subtraction is counts_[kind] minus kFindingsPerKind, which is 50. It only gets there for kinds that overflowed, so it should stay positive. Location strings such as "punto N" and "puntos a y b" still use to_string. Those are identifiers, and grouping a point number as "1.234" would be misleading. AtStation already goes through StationLabel, which in the other file now writes "1+234,568". It pads the metres to three whole digits before the comma.

One thing needs care. SpanishFormat has to understand the conversions these templates actually use, at least %f with precision and probably %g. If a template has fewer specifiers than the values passed, the extra zeros must be ignored, just as snprintf ignores them today. I should check every Format template in checks against what the helper supports.

For tests, I'd pin down a finding with a decimal value showing a comma, such as "0,250" rather than "0.250". A count of at least 1000 in one of the surface counters should come out grouped with a point, as "1.234 caras…". The overflow line should read "y N más del mismo tipo" with the grouped count. Small counts below 1000 must stay ungrouped. A point-number location like "punto 1234" must keep its raw digits.